Android's input reader cannot get host input today. The input manager service only accepts batches from the host input devices and gives the reader no queue to map, so events never arrive. The reader needs to fetch a synchronized queue of CompatEvent by calling configureClientInboxSyncReadWrite, and the devices' batches need to land in that queue in order, waiting when the reader falls behind rather than being dropped. A reader that reconnects should get a fresh queue. Shutting the platform down must not hang on a batch that nobody is reading.

Right now KelInputManager declares only a constructor and requestWrite, which "writes the batch" and reports success. Nothing owns a queue and nothing hands a descriptor to Android. So I am adding configureClientInboxSyncReadWrite to the interface and implementing it in the manager with a synchronized-read/write MessageQueue of CompatEvent. The writer waits for room through an EventFlag over the queue's flag word. I also want MakeEvent and Now helpers, so that every device stamps its events from the same monotonic clock in nanoseconds.

The hard part is replacing the queue while a writer may be blocked on the old one. A plain queue member that I rebuild in place would pull memory out from under that writer. Instead I keep the queue and its flag together in a shared_ptr Outbox. Configuring swaps the pointer under mOutboxLock and marks the old outbox replaced, so a waiting writer can stop. The old outbox stays alive only while a writer still holds it. I never hold mOutboxLock while waiting, because that would stall configuration. The queue allows only one writer, so a separate mWriteLock puts batches from different threads one after the other. The cases to handle are: no queue configured yet, a queue or flag that failed to set up (valid() checks the flag), a batch bigger than the free space, replacement in the middle of a wait, and Close during a wait.

Close exists because StopThreads joins the display thread, and a batch waiting on an absent reader would block that join. Once Close runs, later batches are dropped. The Globals inputManager is set from the Android input thread while the display thread already reads it, so it moves behind its own lock with getter and setter methods. Tests should cover four things: configure returns a usable descriptor and events read back in order; a writer blocked on a full queue returns after Close; a writer blocked on a full queue also returns after reconfiguration; and requestWrite reports failure after Close.